With a huge time step, a simulation step can push the simulation time past the largest representable value. The time then becomes infinite and is displayed as such. Instead, that step should fail with "Coordinate out of range", just as an overflowing coordinate does. The time should keep the value reached by the cycles completed before it.

In Step, each cycle checks the floating-point exception flags after integrating. If a coordinate overflowed, it throws EKNError with MsgCoordinateOutOfRange, and Time keeps the cycles completed so far. For every method except nmRKF, the cycle then simply sets Time to Time + SignedStep. That addition is never checked. With a step like 1E308, the second cycle's sum overflows to infinity and gets stored. The overflow happens after the fetestexcept check, so that check never sees it, and Time is already infinite.

I'll compute the sum into a local first, test it with std::isfinite, and throw the same coordinate error before assigning. Time therefore stays at the last finite value. I reuse the existing message rather than adding a new one, so time overflow reads like any other range failure. RKF advances time elsewhere and probably needs its own look. A test should run Euler with a 1E308 step and expect the message, with Time left at 1E308.